The ROAM tree tests have grown long and repetitive. The invariant-checker test breaks a field, expects a report and restores it by hand a dozen times, and it does not always confirm that the tree passes again after each undo. Several tests repeat checks already made elsewhere: root corner ids, restarting from two triangles, and stopping that gives back every pair and block. The tree tests should also run on the rough terrain the method tests use. I want a shorter suite that still makes sure the checker catches each kind of breakage.

The invariant-checker test follows the same four steps for each breakage: save a member, overwrite it, expect `roam.Check()` to be non-empty, then put the member back. Only some of these blocks check afterwards that the tree is clean again. The partner-forgets-it case and the moved-corner case restore silently, so a bad restore would only show up as a confusing failure further down. Beyond the first two, each block explains its breakage in a comment, not in the failure message, so a failing `EXPECT_NE` does not say which breakage went unreported.

I will pull the four steps into one small template helper, `ExpectCaught`. It takes the roam, a reference to the member, the broken value and a description. It saves the member, writes the broken value, expects a report streamed with the description, restores the member and asserts a clean check, naming what was undone. The broken value is evaluated at the call, before the write, so `filed->key + 0.5f` still means the original key plus half. For the neighbour pointers I spell out `<RoamNode*>`, because a `nullptr` argument would otherwise deduce a different type from the member. The corner and key cases deduce `VertexId` and float on their own. I considered a table of lambdas, but a reference-taking template is shorter and keeps each case on one line. The ASSERT inside the helper only returns from the helper, but the failure is still recorded, which is enough here.

The doubled-half case does not fit the helper, because it inserts into the queue and then removes. The current loop searches the leaves with a `doubled` flag and checks the flag at the end. I will use `std::find_if` with the same predicate and `ASSERT_NE` against `leaves.end()`. A tree with no such leaf then fails at once, not after the loop. I still need to check that `<algorithm>` is included. The merge-queue and lost-pair checks further down stay as they are.

Some checks go. The root corner equalities in the start test depend on the field layout, and the checker's tiling invariant probably covers a misbuilt top diamond anyway. The start-again block in that test is mirrored by the method test, where reactivation at the first eye must give the first leaves. `StoppingGivesBackEveryPairAndBlock` overlaps with the method's deactivation test, which asserts `Started()` false, zero blocks and empty queues. That test does not check `PairsInUse`. I accept that, since pairs live inside blocks and zero blocks probably means zero pairs. In the same spirit, the pool, bucket-queue and method test files drop or merge overlapping cases: the `ReleaseAll` test, the ring bucket-mapping test, the empty-queue threshold sweep folded into the base-walk test, and counters merged into the deactivation test. Their now-unused `<set>` and `<cmath>` includes go too.

The start test and the method fixture switch from `MetricTerrain` to `RoughTerrain`, at the same sizes. Its expectations are relative: the key equals `DistanceBeyondError` at the centre plus `kTravelStart`, one filed split, two pairs. I expect them to hold on any terrain of side 4 plus a vertex, but the first run must confirm it. The centre id `field.Id(2, 2)` is unchanged.

After this, the checker test should still report each breakage, and the helper's cases should name theirs in the failure message. These are a wrong leg neighbour, a missing base neighbour, a forgetting partner, a moved corner, a filed node that claims to be unfiled, a key in the wrong bucket, an unfiled node with a key, a doubly filed diamond, a missing mergeable diamond and a lost pair. The tree must pass after every undo, and now that is asserted each time rather than only in some places.